The extraction state of the unzip component is spread through the component class itself. Byte counters, the file count, the decoder's verdict, pending links, folder times, damage findings and retry flags all sit beside the settings and the directory. Each extraction has to clear them by hand, which is easy to get wrong. The rule for choosing entries from DoAll, FilesList and ExcludeList should also be one rule, including which patterns matched anything. Extraction from a file, extraction from a stream, and a front end that reports matches should all use it.

None of this may change behaviour. BtsDone, DecodeResult, DecodeDetail and ReplacingFile must still read the same before, during and after an UnZip.

Today TKestrelUnZip holds the whole state of one extraction as members: btsDone_, totalBytes_, fileCount_, decodeResult_, decodeDetail_, retryEntry_, replacingFile_, retryReplaces_, temporaryNames_, skipRetry_, destBase_, decodeAhead_, verifiedFolders_, pendingLinks_, streamedFiles_, folderTimes_ and damage_. The driver is a long row of private methods on the component. These include UnZipSelected, UnZipStream, UnZipEntry, FindDamagedEntries, EntryDestination, UnZipEntryToFile, JudgeCrc, OverwriteAllowed, CreateOutput, the link handling and FinishExtraction. Every UnZip must put each of those fields back to a starting value, and any field that is missed carries over into the next run. TEntryPatterns matches one list of patterns, but combining DoAll, the file patterns and the exclude patterns is probably left to each driver.

I want a separate object for one run, a TExtractionRun declared in its own header. It holds those fields and the driver methods. The component owns it through run_ and makes a friend of it, so the run can reach the settings, the events and the directory. A fresh run per UnZip, made by BeginRun, means nothing needs clearing by hand. I could keep the fields in a nested struct on the component and reset the struct at each start. That would still leave dozens of driver methods on the component's private face, so I prefer a real class.

Not everything moves. ReadEntryLocalHeader, UnZipEntryToStream, EntrySource, CheckPassword, DecodeEntryOf and DecodeEntry stay on the component. They work on the archive stream and on currentEntry_, which also serves decoding for LinkTarget. They reach the run through run_.

The run object stays after UnZip ends, because callers read BtsDone, DecodeResult, DecodeDetail and ReplacingFile afterwards, some of them from inside the verdict events. Those accessors become out-of-line and read from run_. Before the first UnZip run_ is null, so they must give the old defaults: zero, drDecoded, an empty string and false. DecodeDetail returns a const reference, so it needs a static empty string for that case. TDriverHost's AddBytesDone and TotalBytes now go through run_. I still need to check that no decoding reaches them outside a run, such as a LinkTarget call made before any UnZip. thisVersion_ was only ever VersionNumber, so ThisVersion can return the constant and SetThisVersion can do nothing at all.

For selection, TEntryPatterns moves into entry_selection.h with the same interface. Beside it goes a TEntrySelection that takes doAll, files and excludes: every entry with doAll, else those a file pattern matches, and never one an exclude matches. An optional countMatches tries every pattern on every entry, so FilesMatched and ExcludesMatched come out complete for a front end. The component's header includes the new one, so existing users of TEntryPatterns keep compiling. The other changes follow from this. driver_host.h reads the counters from the run. The stream code moves UnZipStream and RenameStreamedEntries into the run, and UnZipStream selects through TEntrySelection. The other sources that use the run need the new include.

Tests should pin down several things:
- BtsDone, DecodeResult, DecodeDetail and ReplacingFile give their defaults before any UnZip and keep the last run's values after it.
- A second UnZip starts with counts, damage findings and pending links empty.
- SetThisVersion leaves ThisVersion unchanged.
- The file and stream paths select the same entries for the same patterns.
- An exclude wins over a matching file pattern.
- With countMatches, FilesMatched and ExcludesMatched flag exactly the patterns that matched some entry; without it they stay unset.